The desktop program's SIRDS menu can reveal the hidden depth of the active stereogram only as a gray depth picture. Users also want to see the hidden scene as a red/cyan anaglyph, opened in its own true-colour window titled after the source with "anaglyph" appended. It should be offered next to Reveal Depth, be enabled under the same conditions, and leave no window behind when Stop is pressed mid-work.

In this file, TDotscapeWnd::CreateActions builds each menu action from a table of command ids and labels, and CreateMenus lays the S&IRDS menu out from a list of ids. Reveal Depth already sits there as CM_REVEALDEPTH. For the anaglyph command, the header now defines CM_REVEALANAGLYPH as 127. The hint table gets a red/cyan status hint, and CommandEnabled gives the new id the same case as CM_REVEALDEPTH, CM_FILEPRINT and CM_MAKESIRDS, so it is refused while busy. What this file lacks is the action entry and its place in the menu. I'll label it "Reveal Depth as A&naglyph". The A&naglyph mnemonic is there because the n is free in that menu, while D is already taken by Reveal &Depth. I'll put it straight after CM_REVEALDEPTH so the two reveal commands sit together, rather than in its own menu or down by Gray Image.

The command handler that builds the anaglyph, and its window, live elsewhere. They probably reuse the revealer path that Reveal Depth drives, and they still need a look to confirm that Stop cancels cleanly. The test should pin down several things. The action must be enabled when a repeating dot picture is active. Running it must open a second window titled "dots.gif anaglyph" with a 24-bit picture of width 300. For both reveal commands, pressing Stop from the gauge's first message pump must leave the window count unchanged, show no message box, and leave the frame not busy.